Several GUI test files each keep their own private helper that inserts a product row into base_table. The copies differ slightly: one hard-codes the name, some hard-code the cost. When the schema or the insert changes, each copy has to be fixed separately. I want one shared way for tests to put a sellable item into the catalogue, so every test seeds items the same way.

Right now each test file defines an anonymous-namespace addItem that runs Sql::run with the same INSERT into base_table, checks the result with QVERIFY_OK, and returns void. The copies have drifted. One takes a name and an optional cost that defaults to 1.0. Another always uses 'Tea' and a cost of 1. A third takes a name but fixes INprice at 1. The shared test-support file already holds catalogue helpers such as grant, which return a Status, so this is the natural place for the insert. I'll write it as a free function taking the db, barcode, name, price and cost, and wrap the Sql::run result with Status::from.

Returning the Status rather than asserting inside the helper matters. QVERIFY_OK only returns from the function it runs in, so a failed insert inside a void helper would not stop the test. The callers will wrap each call in QVERIFY_OK instead. The files that don't already include the support header need that include added. Cost has no default in the new signature, yet the callers I am rewriting pass four arguments, so it probably needs a default of 1.0 in the header declaration. That keeps the old INprice and the current test results unchanged. No new test is needed; the existing scanner, payment and member-price tests exercise the helper.